The OPL sentence code reaches the active diagram window through a helper that lives in the parser's own layer. Every parser file has to include that header just to learn which diagram is current. Callers should get the current diagram window the same way the rest of the application does, so the parser no longer keeps its own copy of "which window is active".

Right now each sentence-handling routine calls oplparse::CurrentWindow(), which comes from oplparse/CurrentDiagram.h. Those routines include NextShapeID, RemoveShapesSince and Execute in this file, plus the essence, drawing, highlighting and link-marking code elsewhere. All of them already include diagram/DiagramWindow.h. So the question "which diagram window is current" is answered in two places, and the parser's version has to be kept in step with the diagram side. I want every caller to use CurrentDiagramWindow() instead and drop the CurrentDiagram.h include. That answer then has one owner.

I could keep the oplparse wrapper and make it forward to the new call, but that keeps a header whose only job is an alias. Changing the callers directly is cleaner. I still need to check whether CurrentDiagramWindow() is declared through DiagramWindow.h, so no file loses the declaration. I also need to check whether anything else still uses CurrentDiagram.h before deleting it. The null case matters: every caller returns early or skips when no window is open, so the new function must also return nullptr then. A test should execute a sentence with and without an open diagram. With no diagram it should draw nothing and NextShapeID should give 0. With a diagram, shapes should land on that window's page.